The SVG rendering helpers for chord diagrams and the neck picture take raw fret lists. The chord-handling code and test helpers now work with a richer fretting value. The renderers should accept that value directly, so callers stop converting or stripping marks by hand before drawing.

Today chordDiagramSvg and neckSvg both take a const FretList&. chordDiagramSvg paints a white cell of kCellWidth by kCellHeight and draws the diagram. neckSvg hands the frets to showOnNeck before laying out the neck picture. Elsewhere, helpers such as unmarked and holdsWithFourFingers move to a Fretting. unmarked just returns frets.frets() instead of taking the absolute value of each entry. That suggests the sign-as-mark encoding now lives inside Fretting. Keeping FretList here would make every caller turn a Fretting back into a plain list, and it might drop whatever the sign carried.

So I change both parameters to const Fretting&. The header's default arguments (DotLabels::Fingers, empty notes, right-handed) stay as they are, and the header gains an include of music/fretting.h. The bodies stay the same. That only compiles if showOnNeck, and whatever the diagram drawing calls, also accept a Fretting, or a FretList converts to one, which I still need to check. A test should render a known fretting and confirm the SVG matches the output for the same frets before the change, including a fret with a mark.